The Code 39 verifier tests keep the published character table to themselves, so the synthetic scan profiles that the reader tests draw are never checked against that table. A pattern drawn wrong there could go unnoticed. The inter-character gap limit (5.3 times the mean narrow width) is also only tested at narrow 4, where it falls between integers at 21.2. That test cannot tell whether a gap exactly at the limit counts as a gap. I want one shared table used by both test suites, and the gap boundary pinned at a second scale where the limit is a whole number.

Today the verifier test defines its own `code39_table`, a list of 44 entries checked by a static_assert, with `n` and `w` strings for bar, space, bar and so on. `elements_of` scans that list and reports an `ADD_FAILURE` when a character is missing. The profile tests, meanwhile, say their patterns were checked against zint and decoded by ZXingReader. They never compare the patterns against the table itself. A mistake that both peers happen to accept, or one in a character the profile tests never draw, could slip through. The fix is to lift the table into a header both suites include. The verifier file then just brings in `testsupport::code39_table`, and `elements_of` becomes a thin wrapper: it asks the shared lookup for the elements and still records a failure when the answer is empty. I keep the per-test failure message, because callers rely on it to spot typos in test text.

I prefer moving the table to writing a second copy in the profile tests. Two copies would only prove that they agree with each other. The new profile test draws each character alone between start and stop, with blur off, narrow 4 and ratio 3. It maps each run between the quiet zones to `n` or `w` by its length and compares the result with start/stop, `n`, the character, `n`, start/stop. That ties the simulator to the published table directly.

The gap case needs its own thought. At narrow 4, a gap of 21 passes and 22 fails. That shows the limit sits somewhere between 21 and 22. It says nothing about whether the comparison is inclusive. It also would not catch a limit that got hard-coded near 21 instead of scaling with the narrow mean. With narrow elements of 10, the limit is 53 exactly. So I build "AB" at a larger scale, probably narrow 10, wide 25, gap 10, quiet 100 given the helper's parameter order. I expect a gap of 53 to still read as "]A0AB" and 54 to fail with "the gap after character 2 is too wide". The row for 53 should report the narrow figure as 10, not 4, and that confirms the scale really changed.

The index matters. Element 20 is the gap after "A": one quiet zone, nine elements of "*", one gap, nine elements of "A". Those account for indices 0 through 19. I will spell that out in the comment so nobody has to recount. The existing 21.2 comment gets extended rather than replaced, since both boundaries are worth keeping.

One edge case is floating point. 5.3 is not exact in binary, so 5.3 times 10 may land a hair either side of 53. If the implementation computes the limit in a way that rounds below 53, the "gap of 53" row will catch it. That is the point of choosing a whole-number limit. It is probably also worth a look whether the modified gap feeds into the narrow mean. The narrow-4 rows pass with a mean of 4, which suggests it does not.

The Codabar tests share the same gap rule, so I mirror the change there. Their helper gains narrow and wide parameters, and there are matching 53/54 rows on element 16. Those rows also gain a quiet-zone grade column, so a short left quiet zone of 39 can be checked as failing that grade while still decoding.